Several small helpers in the server export code put an `if` condition and its statement on one line, for example the early returns in `CsvCell`, `IsJsonFileName` and `WriteTextFile`, and the comma separator in the CSV line writer. This does not match the style used elsewhere. It makes the conditions harder to scan, and it makes diffs noisier when a branch is later extended. Each `if` body should sit on its own line. The export output must stay exactly the same, byte for byte.

Today `CsvCell` prefixes a leading apostrophe when the first character is one of `=+-@\t\r`. It returns the cell unchanged when it has no quote, comma, CR or LF. Otherwise it wraps the cell in double quotes and doubles any embedded `"`. The `line` lambda in `WriteCsv` adds a comma before every cell except the first and ends each row with CRLF. `IsJsonFileName` rejects paths shorter than 5 characters. `WriteTextFile` returns false when `open` fails. Every one of these guards sits on the same line as its condition.

I am only moving each guarded statement onto the next line and indenting it. I am not adding braces, because the single-statement `if` without braces is the pattern these functions already use. Adding braces would widen the change beyond layout. The `for (char& c : ext)` lowercase loop in `IsJsonFileName` stays on one line, since the complaint is about `if` bodies. I need to check that no `if` body turns into two statements when split. In the quote-doubling loop of `CsvCell`, `quoted += c;` has to stay outside the `if` so that every character is still copied once. Only the extra quote is conditional.

Behaviour must not change, so the existing CSV and JSON export tests, if there are any, should pass untouched. It is worth confirming that some test pins down the cases that matter here: the formula-prefix escape, quoting with doubled quotes, the missing leading comma on the first cell, the CRLF row ending, and the case-insensitive `.json` check, including paths shorter than five characters. If a formatter config exists in the project, it probably should be the one applying this layout.